A class with more than 999 boats gets scored anyway, and its ranks and points are cut to three characters without any warning. Such a class should be refused with a clear message before any scoring starts, and its stored results should stay untouched. A class of exactly 999 boats should still be scored.

Today RunChecks::passes begins with checkFinalPhase, then checkEntries and checkCourseData. Nothing looks at how many boats are in the class. Ranks are stored in fields three characters wide, so a 1000th boat's rank and points get silently cut. The class size check belongs first in passes. A check per entry inside checkEntries would not work, because nothing should be asked or written once the class is known to be too big. Unlike the warnings that go through report with OK/Cancel, this one cannot be continued past. It has to be a plain error that returns false.

I'll declare a limit of 999 and the German message on the class itself, next to the other message texts. The bound is inclusive: size greater than 999 is refused. Tests should pin down the edges. With 999 boats the run is written and the last boat gets rank 999. With 1000 boats the run is aborted with exactly that message, and neither GesamtRg nor Gewert_Wf changes. On the command line the score verb should exit with status 1, print "Error: " plus the message, and write no output. That means the test helper probably needs to capture stdout as well as stderr.